FolderListings and FolderReads each keep their own cache of which file system a folder belongs to. The lookup-and-remember code is written twice, and the two copies have already drifted apart. One folder's file-system id should be looked up and cached in a single shared place that both classes use, with no change in the ids they report.

Today FolderListings::identity keeps a QHash from folder to file-system id. In front of it sits a one-entry memo (m_fsFolder, m_fs, m_fsAsked) so that runs of paths in the same folder skip the hash. FolderReads::identity keeps a similar QHash but has no memo. Both fall back to m_files.fileSystemId(folder) on a miss and only ask when the inode is non-zero. I want one small class, FileSystemIds, that is built from the FileSystem and has a method of(folder) that returns the cached id. It replaces those members in both headers and shrinks both identity bodies to a single call. I am not adding a third copy, and I am not folding the caching into PosixFileSystem, because the cache belongs to each reader's lifetime.

The shared class should probably keep the last-folder memo too, so FolderListings stays as fast as it is now. It should take a QStringView, since folderPart returns one, and copy it only when the folder changes or is new. A test should check that repeated and alternating folders query fileSystemId only once per folder. It should also check that ids match the direct answer.